Several reports each repeat the same hand-written loop to find the first attribute of a given type in a file record. They also repeat small text helpers such as cutting a name at its first NUL and the dashed separator line. This duplication should be removed so each lookup is written once and behaves the same everywhere, with no change to report output.

In ReportFirstUnusedRecord I read the MFT's base record. I then walk its attributes with an AttributeWalk until the first kBitmap, keep that one in an optional, and break. The comment says only the base record matters, since the MFT's $BITMAP is never moved out of it. The attribute-definitions report and CollectAttributeRows repeat the same loop for kData and kAttributeList. I am replacing all three with a shared FindAttribute(record, type, nullptr, nullptr) from the new lookup header. The extra null arguments probably leave the name or other filter unconstrained, so behaviour should still be "first attribute of that type in this record". I need to confirm that it does not follow an attribute list into extension records, because this call site must stay base-record only.

The shared UpToNul and kDashLine move into output/text.h for the other reports. The security one used substr and the file-record one used resize, but both return the text up to the first NUL, so output should not change. A test should pin down that FindAttribute returns the first match, returns empty when there is none, and does not look beyond the given record. It should also pin down that the unused-record report's output stays the same on a sample volume.